Every zone tester in the tree list's hit test opens with its own block of local copies and references pulled out of the shared hit context. The blocks differ from one tester to the next: some take areaRight, some don't, and the order varies, so each opening reads differently and is easy to get wrong when a tester changes. I want all testers to unpack the shared context the same way, in a single line and a fixed order, with no change to hit-test results. It has to keep building with clang 14.

Today each tester (HitGroupPanel, HitBandPanel, HitHeaderPanel, HitNewItemRow, HitIndicator, HitFilterPanelOrFooter, HitRows) starts with several declarations. It copies hc.P into a TPoint and hc.X and hc.Y into ints, binds hc.Info as a const TdxTreeListDrawInfo reference and hc.Hit as a mutable TdxTreeListHitInfo reference. Sometimes it also copies hc.AreaRight. HitGroupPanel takes only p, info and hit. In HitNewItemRow, HitFilterPanelOrFooter and HitRows the hit reference comes after the FMetrics alias. None of it is wrong, but it is boilerplate that drifts, and that drift is the problem.

I plan to replace each block with one structured binding over the context, `const auto& [p, x, y, info, areaRight, hit] = hc`. Every tester then gets the same six names whether it needs them or not. I'll note on TdxTreeListHitContext that the testers unpack it in member order, so anyone who reorders or adds a member knows the bindings follow. An alternative is to keep writing hc.X and hc.Hit everywhere in the bodies. That touches far more lines and makes the bodies noisier. A small accessor per field would be more ceremony than the struct deserves.

The subtle part is constness. The binding is `const auto&`, so plain members come out read-only. That is right for p, x, y and areaRight, which the old code also declared const. But the testers assign to hit.HitTest, hit.Band and so on. That only compiles if Hit is a reference member, because const does not carry through a reference member to the object it refers to. Info is probably also a reference. I need to confirm the struct declares both as references before relying on this. One small change in meaning: p, x and y become references into hc instead of copies. No tester can write through them, so the values they read are the same.

Lambdas are the other catch. Capturing a structured binding in a lambda is C++20, and clang 14 rejects it. leftBandEdge in HitHeaderPanel writes hit.Band and hit.HitTest. It needs an explicit init-capture, `[&, &hit = hit]`, and a comment saying why, or someone will "simplify" it back. The neighbouring lambda that finds the last header of a band seems to use only its parameters and members, but I still need to check each lambda in all seven testers for any use of p, x, y, info, areaRight or hit. A missed one only shows up as a clang 14 build error, so it will not pass silently.

Unused bindings such as areaRight in HitGroupPanel should not draw unused-variable warnings, since the declaration as a whole is used. I'll still check with the warning flags the project builds with. The FMetrics alias `m` stays a separate line where it already exists, because it belongs to the control and not to the context.

Behaviour must be unchanged, so the existing hit-test tests are the main check. Whatever covers group panel, band and header panel sizing strips, band edges, the new-item row, indicator sizing, filter panel, footer and rows should pass as-is. One test worth having is that a tester's writes to hit reach the caller's TdxTreeListHitInfo. That would catch a binding that accidentally turns into a copy. Another worth having is a band-edge hit in the header panel, which exercises the init-captured hit inside leftBandEdge.